A flying creature that sinks onto Quorin's head stays perched there, resting on her, instead of slipping off to one side. While it sits on top of her, her swing cannot reach it. A flyer pressing down on her should slide off and hang beside her, within her swing's reach, and she should stay standing on the ground throughout.

Right now the controller's onContactPresolve only receives the contact. It passes the pair on to the character and changes nothing about the contact itself. In start(), only begin and separate callbacks are set on contactListener_; no pre-solve callback is set there. So when two bodies touch, the physics uses the bodies' own friction. That friction probably grips the flyer on her rounded top, even though its program keeps pushing it down towards her height. The same grip is what lets a leap against a creature, or a fall past a wall with the run key held, hang in place.

I'll connect the pre-solve callback and set friction to zero in two cases: when the other shape is also a character, and when the contact normal is mostly sideways (using SIDE_CONTACT_NORMAL_Y). Setting this in one place in the controller covers every pairing. The alternative is tuning friction on each creature, which would miss some of them.

The test spawns a lantern wisp 2 units off her centre, so it does not balance exactly on top, and sits it on top of her. Each frame it calls fly down, up to SLIDE_LIMIT frames. It expects the horizontal gap between them to exceed half their combined body widths. It then checks that she still lands, so the pressure from the wisp does not push her off her footing.